Tax codes and tenders that earlier builds saved with NUL-padded keys cannot be found now that lookups build blank-padded keys. Sales that use them fail to post or come out wrong. Lookups by code should find the record under either padding, so companies with older data keep working.

Today each caller that looks up a tender by code builds its own key. It trims the code on the right, blank-pads it to the field width with bwps::text::Put, and does one B_GET_EQUAL. WriteSaleDeposits and FixIntegrityOfSales both do this. Records that earlier builds wrote with NUL padding never match that key, so WriteSaleDeposits fails with B_KEY_NOT_FOUND. I want one shared template, GetByCode, that takes the table, the code, the width and the record. It tries the blank-padded key first and falls back to the NUL-padded key only on B_KEY_NOT_FOUND.

Any other status returns at once, so real errors are not hidden behind a second read. If both reads miss, the result is still B_KEY_NOT_FOUND, and FixIntegrityOfSales already tolerates that. Trimming stays inside the helper, so callers pass the raw code. The held-record reader in posting needs the same fallback, and it must remember which key matched so that Write updates the right record. A test should pin down that a record stored NUL-padded is found, and that a blank-padded record is preferred when both could match.